The server always listens on every address and serves anyone who connects. Users need a setting that limits which local addresses it listens on and which clients it serves. A bad listen address should be reported by name, not as a generic port-bind failure.

VolumeServer wraps a NetworkServer (server_) together with the volume relay. So far it only wires up the change callback, and nothing passes listen addresses or an access policy down to the server. NetworkServer now accepts both, through SetListenAddresses and SetAccessPolicy. The shell's ServerControl needs one place to hand over the settings it loads, so I'm adding Configure(listen, access) to VolumeServer. It takes the vector and the policy by value and moves them into server_. ServerControl keeps its own copy of the listen list for its CanBind probe, so it passes copies. I'm keeping the wrapper thin rather than exposing more of server_. The two settings apply at different times: the listen addresses take effect at the next BindAndListen, and the access policy applies from the next client that connects. The comment says so. An empty list means every address.

I still need to include utility and vector here. IpAddress and AccessPolicy probably arrive through VolumeRelay.h and NetworkServer's headers. That needs a look. A test should check that Configure followed by BindAndListen listens only on the given addresses. It should also check that a policy change affects only new connections.